Only the branch diff is held to budgets.diff. The uncommitted working changes, meaning the staged and unstaged diff plus the list of untracked files, go into the prompt whole. A large uncommitted edit or a tree full of untracked files can push the prompt past the model's context window, and the step is then refused. I want the working changes fitted the same way the branch diff is, inside the same budgets.diff, so that together they stay under the limit. Whatever gets cut should be noted the way the diff's dropped hunks are.

Today gather_context fits the branch diff inside the diff-gathering block. If request.diff_budget is nonzero and count_tokens of the diff exceeds it, it adds a "the diff's smallest hunks (N tokens), over budgets.diff B" note to left_out and replaces the diff with fit_diff. Further down, gather_working_changes returns a plain string, and that string goes straight into components.working_changes. No budget is applied to it, so budgets.diff caps only one of the two change sections.

The working changes are now returned as a structure holding the diff text and the untracked names separately. There is also a fitting routine, fit_working_changes. It fits the diff part as fit_diff does, cuts the untracked names to what fits, writes its own left_out notes and ends each note with a caller-supplied "over ..." phrase. That leaves me to decide how the two sections share one budget. An even split is the obvious option, but it wastes tokens when one side is small. Fitting the two as one text would mix untracked names into hunk selection. A second config key would surprise anyone who set budgets.diff expecting it to bound the changes. So I give each section what it needs, up to half the budget, and the other section gets what is left. If both fit, each keeps its full size. If one needs half or less, the other gets the remainder. If both need more than half, the split is budget/2 and budget minus that, so an odd budget is not lost to rounding.

I move the diff fitting out of the gather block into a helper that runs after the working changes are gathered, because it needs both sizes before it can split. When only one section is present, that section gets the whole budget. The "over" phrase adds ", which the branch diff and the working changes share" only when both are present, so the note explains why a section was cut below budgets.diff. A budget of 0 still means no limit. I skip count_tokens entirely in that case, because tokenizing a large diff only to ignore the count is wasted work. fit_working_changes already treats 0 as unbudgeted. The diff note is pushed before the working-changes notes, so the order of left_out stays the same.

Some other things move with this. with_separators is now needed by the fitting code in another file, so it leaves this file's anonymous namespace for base/text. The fitting now runs inside the timing for the working-changes log line, not the diff log line, which is acceptable. While I am here, the request gains standard input, and it should also be bounded with any cut noted in left_out. That goes after the clipboard, and the caller passes run.standard_input through.

One detail to watch: the working changes must be moved into the helper after VR_TRY unwraps them, so components.working_changes stays empty when there is nothing. The has_working_changes log field then still reflects the final state.

Tests should cover the split for each case: both fit, only the diff small, only the working changes small, both large, and an odd budget. They should check that a budget of 0 leaves both sections untouched and adds no notes. With only one section present, it should get the full budget and its note should not mention sharing. With both present and over budget, the notes should mention sharing and carry the comma-separated numbers. A prompt with a huge untracked list should end up within budgets.diff.